When a run cleans a file in place and is interrupted by Ctrl-C, SIGTERM or SIGHUP, it should not leave a half-written new file next to the input. Afterwards the input must hold either the original text or the complete result. The process must also end by that same signal, so shells and scripts see what happened. Separately, naming one FIFO as both input and output should be refused straight away with a clear message rather than hanging on the pipe. Both behaviours need tests against the real executable so they stay fixed.

The cleanup on interrupt already exists as a set of named files removed by a handler, `remove_and_end`, which then ends the process by the signal. `remove_on_interrupt_install` guards itself with a static `installed` flag and returns early on any second call. That flag records only that the function ran once, not whether the handler is still in place. If a forked child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and installs again, it does nothing and the child dies without cleaning up. I'd rather ask the signal state itself. For each signal, skip it if `sigaction` fails, if its handler is SIG_IGN (so a run under nohup keeps ignoring hangups), or if it is already `remove_and_end`. Installing becomes idempotent without hidden state. The unit test forks, resets the three signals, installs, names one file, names and then forgets another, and raises each signal. It checks that the child ended by that signal and that only the named file is gone.

I also need to look at `Run::explain`. When the destination replaces the source it reports the source as unchanged and blames the folder where the new file was being made. For `Failure::kWouldDrop` that explanation is probably wrong, so it should skip that branch. `keep_lines` gets a plainer way of building the numbered name, with the same result.

The executable test is the one that matters. I time a normal in-place run over 8 MiB of binary data to get the window in which a signal can land. Then I run nine rounds with a fixed seed, cycling SIGINT, SIGTERM and SIGHUP, and send each signal after a random delay between zero and that duration. A round may end by the signal or exit with status 0, since the signal can arrive after the work is done. Either way the file must equal the original or the earlier result, and the folder must hold exactly one entry. A signal arriving before the handler is set still kills the process by the default action, which is acceptable because no new file exists yet. Requiring at least one round to be stopped by a signal keeps the test from passing when every delay falls after the run ends.

For the FIFO case, `same_fifo` already exists and the test needs mkfifo, hence the sys/stat.h include. I run the tool under `timeout -s KILL 10` so a wrong implementation that blocks fails the test instead of hanging it. The test expects status 1, the banner with the input and output lines, and "Can't clean a pipe onto itself: ff".